When someone types a save name without an extension, the file is sometimes saved with no suffix at all. Only some callers append the extension themselves, and each does it separately. Every save dialog should add the extension of its first filter when the name has none, so saved plans, codes and PDFs always end up with the right suffix.

Right now FileDialog::getSaveFileName returns whatever name the Qt dialog or the test-mode answer gives back. Several callers then patch it up by hand: the bet-number save dialog, the PDF print path, the Tfrmtozi mode-file save and PlanWindow::btnsaveClick each check QFileInfo(name).suffix() and append ".txt" or ".pdf". That duplication is fragile, and any caller that forgets gets a suffix-less file. I want getSaveFileName to handle it once, for both the real dialog and test mode. The extension should come from the filter the caller already passes, not from a hard-coded ".txt". That means taking the first pattern of the first filter after qtFilter converts it to Qt's "description (*.ext ...)" form, and appending its ".ext" part. This also covers the PDF filter written as "PDF 文件(*.pdf)|*.pdf".

Edge cases: an empty name, which means the dialog was cancelled, must stay empty. A name that already has any suffix is left untouched. A filter whose first pattern is a bare "*" or contains wildcards yields no match, and the name is returned as is. Once this is in place, the callers' manual suffix code and their QFileInfo includes go. A test in test mode should check that an answer without a suffix gets ".txt" or ".pdf", and that cancelled or already-suffixed answers pass through unchanged.